Every time the signed-in session is refreshed, the account chip in the header gets torn down and rebuilt. If the user has the chip's menu open when that happens, the menu disappears under their pointer. A refresh that doesn't change what the chip displays should leave the chip and any open menu alone. When the displayed letter does change, the header should show a fresh chip with the new letter.

Right now `AccountFlow::paint_chip` hides and `deleteLater`s every direct child of `chip_slot_`, then builds a new `AccountChip` from the session's email whenever a session exists. Sessions are compared by identity, so every refresh brings a new record and triggers a repaint, even when the email is the same. That destroys the chip, and an open popup goes with it. My fix is to keep a `QPointer<ui_chrome::AccountChip> chip_` in the class next to `chip_slot_`, and to work out the letter before tearing anything down. If there is still a session, a chip is alive, and either its letter matches or its menu is open, I return early. The open-menu case also covers a real letter change that arrives while the user is in the menu: that update waits until a later paint. Using QPointer means a chip deleted some other way reads as null and doesn't dangle. Logout still clears everything, because with no session the guard fails and the teardown runs. After teardown I reset `chip_` to null and set it to the new chip.

The test should build two separate session objects with the same email and keep a QPointer to the chip across two paints, flushing deferred deletes after each. The pointer must survive and `is_open()` must stay true. Then, with the menu closed, it paints a session whose email starts with a different letter. The old pointer should be null, and the new `account_chip` should report "Z".